The per-message report context carries the walk's loose state: the current position, the identifier and length-octet strings, their binary text, a digit count and a reference to presence flags that live in the session and keep their values from one message to the next. Every element decoder must set these in the right order before it can print its header, length line or format check, and a stale value silently produces a wrong report. The context should build those lines from the element being decoded, hold only the language, mode, title and report, and give decoders one call for their usual opening.

Right now the context doubles as a scratch pad. `dlina` takes the length octet's two hex digits, stores them in `MN` and `l`, converts them to binary text in `txtBIN`, and sets `NN` to twice the decimal value, so a length counts hex digits. `header` prints `OptParam`, which is just `BIN(ctx.ind)`, and so depends on someone having set `ind` first. `length_line` prints `txtBIN` and `NN / 2`. `length_ok` compares the contents string's size with `NN`, and `holds` takes a count in hex digits. Every one of these reads state that an earlier call was supposed to leave behind, and the presence flags sit in the session and survive between messages. The only thing ensuring correctness is the order of calls.

The cause is that the context never sees the element. It sees loose strings. So I hand it an `Element` holding the identifier, the announced length, the hex contents and whether a length octet was present. `identification` prints `bits8(e.id)`. `length_line` prints `bits8(e.length)` and the decimal length, formatted with `to_chars` into a four-byte buffer, which is enough for any octet value. `length_ok` asks `e.whole()`, and `holds` now takes a count in octets and compares it with `2 * octets` against the hex size, so callers stop doubling numbers themselves. `dlina`, `OptParam` and the walk fields go away, along with `Flags` and its constructor argument.

I could keep the shared fields and only tidy `dlina`, but that leaves the order dependency in place. Passing the element makes each line a function of its argument. Mandatory versus optional becomes a plain `bool` at the call site and no longer a flag set just before the call, and the DSS1 rules table stops carrying flag member pointers. Decoders still repeat the same sequence of opening lines, length check and minimum-size check, so I add `open` with an `Opening` choice. `Header` writes the identification, title and length lines and then checks the length. `TitleLength` omits the identification line. `Title` writes only the title line, for a mandatory fixed ISUP parameter. `None` writes nothing. `ByPlace` resolves to `Header` when the element has a length octet and to `Title` when it does not, which suits ISUP parameters 09 and 11. A failed length check stops before `holds`. Every other path ends in `holds`.

While I'm here, `bits_of` currently calls `mid` with a 1-based start of `9 - hi`. I'll use `substr` from `8 - hi` with an explicit guard that returns empty when the start is past the string, so a short bits string can't throw. I'll keep the existing `hi < lo`, `hi > 8` and `lo < 1` rejections. I'll also add a `Field` overload and a table form of `field`, so decoders can list bit fields together with their labels and texts. It skips a field that doesn't print in the current language. I'll add `hex_line` for the `********` line that ends in " Hex". The length label becomes a `Label`, like `kSpare`.

The DSS1 rules and probably the ISUP decoders and the session all construct contexts or read the removed fields, so they need to move over. Where the rules set a flag, they should now name a `required` identifier for the end check. The message-type label moves to a shared header. The tests drop `Flags`.

The tests should pin down the exact header and length lines for an element built as identifier 0x28, length 5, contents "41424344", with `length_ok` false. The Russian mandatory case should show the Russian mandatory label with length 3. A table should cover each opening, recording which lines it writes and whether it stops on a cut element or on too few octets.